The alarm clock cannot snooze. When an alarm rings, the user should be able to put it off so it rings again later, and that snooze should survive a restart. The status line should count a pending snooze as the next alarm and show the alarm's name if it has one.

Right now soonestOf returns the smallest non-zero nextAlarm across the slots, with the lower slot winning a tie. It knows nothing about snoozes. Once a slot carries a snoozeUntil, a pending snooze has to be a candidate for the soonest moment, or the clock never wakes for it. I'm keeping the rule that 0 means "none" and extending it to both fields. I could keep snoozes in a separate scan inside AlarmClock, but the status line and the check both go through soonestOf, so the snooze belongs there. The tie note no longer means anything, because only the moment is returned.

Two slots can share a moment, as a named daily alarm and a one-off at the same minute do. So I need ringsAt, which matches either nextAlarm or snoozeUntil and never matches 0. I also need labelsAt, which gathers the non-empty names once each, joined by ", ". For display, alarmDayTimeAndLabel appends " – name" only when there is a name. Tests should cover these cases: a snooze earlier than every next alarm wins, duplicate labels collapse, and empty labels are dropped.